The last-payment date for a weekly loan comes out wrong when the rate basis is 360: each step is taken as 6 days instead of 7, so the final due date drifts early. A week should be seven days at any basis, and every due-date calculation should agree.

Today LastPayment in the basic helpers walks the payments in its own loop. Monthly dates use AddMonths from the first date, and semimonthly dates alternate between adding 15 days and adding a month. Every other frequency, weekly and biweekly included, steps floor(OptRateBasis / PmtsPerYear) days. At a 365 basis with 52 payments that is 7 days, but at 360 it is 6. Starting 01/10/2024 with three payments and no balloon, count drops to 2, so the result is 01/22 instead of 01/24. The dueDate helper in the frequency code already uses 7- and 14-day steps, so the two disagree.

Rather than patch the loop, I'll add one DueDate helper next to LastPayment. It holds the calendar rules that dueDate uses now, and both callers use it. dueDate maps an invalid result to nullopt. LastPayment keeps the Raise(11) when PmtsPerYear is 0 and returns the first date when count is zero or below, as the empty loop did. The semimonthly result should match the old alternation. The test should pin down weekly at 360 landing on 01/24, with the other rows unchanged.